The window key test only checks that key presses reach the screen's key hook. It does not check the other half of its name: that the screen's handling ends the key event's emission. I want the test to prove that a key-press handler connected after the screen's never runs, so that a regression letting keys leak on to later handlers gets caught.

Today KeysReachTheKeyHookAndStopThere installs a key_hook that records each (type, keysym) pair. It opens a windowed game window, focuses it, sends a Left press and release, and asserts that exactly two entries arrive. That covers "reach" but not "stop there". Nothing would fail if the screen's key-press-event handler returned FALSE and GTK went on to the default handlers or to other connected ones. I can test the stopping directly. After OpenGameWindow I connect another key-press-event handler to window_handle(0). It counts its calls in a static int, because a non-capturing lambda converted to a plain function pointer cannot capture a local. It returns FALSE. Since it is connected later, GTK calls it only if the earlier handler lets the emission continue.

I reset the counter at the start, so a repeat of the test within one run starts from zero. At the end I assert it is still 0, next to the existing checks on keys. In a related test elsewhere, dropped events without a hook should stay gone and not be replayed to a hook installed later. That is a separate property, and this test need not cover it.